A module type's list of accepted model numbers relies on an implicit rule: a bare entry of 1 to 99 means "any number ending in these two digits", and 100 to 999 means "ending in these three". That is hard to read and cannot express every ending. Each list should state explicitly which ending it accepts and how many digits that covers.

Today kModels for this input module is just {16}, and the comment reads "every model number ending in 16". TemplateModelAccepted decides what an entry means from its size: 0 is a module without a readable name, 1 to 99 matches the last two digits, and 100 to 999 matches the last three. So the meaning hides in the number itself. Probably an ending with a leading zero, such as 016, cannot be written at all, since it would be read as the two-digit 16. Rather than tuning the ranges, I want each entry to name its suffix and digit count. I will use a MODEL_ENDING_IN(suffix, digits) form from frame/moduletest.h, so this file's entry becomes MODEL_ENDING_IN(16, 2).

The behaviour must not change. Any model ending in 16 is still accepted, whatever the series, and an entry of 0 still means an unreadable name. The ND6058 list moves to the same form, and the comment on TemplateModelAccepted has to describe the new encoding. Any other kModels lists still need checking, and TemplateModelAccepted's decoding must match the new encoding. A test should confirm that numbers such as 6016 and 116 are accepted, that 6017 is rejected, and that 0 still behaves as before.